Showing pictures can still freeze the window or pile up behind a bad file. When a picture sits on a drive that stops answering, reading its stamp and header can hold the window's thread with no time limit. A decode that outruns its time keeps the only decoder thread busy, so the next picture waits behind it. On exit, a decode that ignores cancelling is left running after the worker is gone. The window should only ever wait up to the decode's time budget, a stuck picture should not delay the next one, and nothing should outlive the worker.

Today the worker is one thread with a Shared state that the thread co-owns, plus a single request slot that moves through Idle, Queued, Decoding and Done. The worker keeps a plan for a decode ahead so that the caller who waits on it need not read the header again on its own thread. That implies the stamp and header of a picture not asked for ahead are read on the window's thread, and no time budget covers that read. If the file is on a drive that does not answer, the window hangs for as long as the drive does. The single thread adds a second problem: a decode that outran its budget and fails for the caller still occupies the thread, so the next picture cannot start. The destructor waits up to kStopGrace and then leaves the thread to finish alone, which is why Shared has to be co-owned.

I want every decode, including the stamp and header, to run as a job off the window's thread, with its own cancel token. The window's thread only waits, calling whileWaiting about once a frame and throwing Failure at the budget. The picture's size is not known before the header is read, so I give the pre-header part a budget of its own, decodeTimeBudget of an empty size. Jobs still run one at a time on one thread so that the large buffers are reused. When a job has outrun its budget and has not stopped, another thread starts beside it, up to kMostThreads. Past that limit the next picture waits its turn and fails at its budget like the others, so a run of stuck files cannot create threads without end.

Jobs no longer share one thread, so the scratch buffer becomes a loan: only one job at a time holds scratch_, tracked by scratchLent_, and a job running beside it decodes with no scratch. With several threads, the destructor can cancel every job and join every thread. That only blocks on a read that ignores cancelling, and I accept that over leaving threads behind. Shared goes away, and the worker owns the mutex, queue, ahead_ job and threads directly.

The makeRoom callback goes too. Before, the caller was asked to free memory when a new decode would not fit. Now the job reports that it gave way through gaveWay in its Outcome, and decode throws Failure when the picture does not fit the memory budget beside what is held. Callers that pass makeRoom need a look and must adjust. An ahead result is reused only when exactly that path and bound were asked for and the file's stamp has not changed since, so a file replaced between request and show is decoded again. I keep the outcome as a value, with picture, failure and stamp, so a waiter can hand it on as the earlier result when it queues a job.

To test the header read without a real dead drive, the planner becomes injectable as Plan, defaulting to planDecode. decodeFile also needs stopIfCancelled so a decode can stop between its steps.

A test should block the planner for one path until released. decode on that path must throw Failure after whileWaiting has run, without the plan having returned, and a decode of another good file must then succeed while the first is still stuck. After release, resetting the worker must see the stuck job return. A second test should destroy the worker mid-decode of large BMP, JPEG and animated GIF files and check that each decode saw the cancel and returned before the destructor finished.